The bad-input test for accented, blank and double-byte player names builds its Windows-1252 accented name incorrectly. The final "a" is swallowed into the preceding hex escape, so the test never uses the intended name. The name should be exactly the intended bytes, with the trailing "a" kept.

In AccentedBlankAndDoubleByteNamesReachTheirOwnFiles, the accented name is written as a single literal that ends in `\xED` followed directly by `a`. A C++ hex escape takes every hex digit that follows it, and `a` is a hex digit. The compiler reads this as one escape, `\xEDA`, instead of the byte 0xED plus the letter `a`. That value does not fit in a char, so the build either fails or warns and the byte is narrowed in an implementation-defined way. Either way the name is not the one the comment describes. The other escapes in the test are followed by a space, `t`, `.`, another escape or the end of the literal, so they are fine.

I plan to split the literal right after `\xED` and let adjacent-literal concatenation add `"a"`. This keeps the source readable and is a common idiom, unlike spelling the `a` as `\x61`. No other lines need to change. After the fix, the test checks that the name with its trailing `a` reaches its own file, as the test name promises.